The report file that `zavo-prune analyze -o` writes lists every channel class with every slice it removes and every label of every node. Its size therefore grows with the model's channel count rather than with its structure, and for large models the file becomes unwieldy. I want `analyze` to write the more compact layout by default. Tools that still read the old layout must be able to ask for version 1 with `--report-version 1`. The printed summary must not change. Asking for a report version without an output file, or for an unknown version, should be a usage error.

Today `analyze` hands the report to `write_report_json` with no choice of layout. The format is "zavo.report" version 1: each class is written with every slice it removes, and each node with all of its labels. The CLI tests compare the written file with `report_text(kResidual)` and `report_text(kHandlerError, ...)`, which produce that single layout. The redundancy is what makes the file large. Tied dimensions repeat the same structure once per channel, and identical label lists repeat once per node. Version 2 writes each tied set once, with how its indices map onto its classes, writes each distinct label list once, and stores sequences as runs.

The code leaves two options open. One is to keep version 1 as the default and make the compact layout opt-in. The other is to switch the default. I switch the default to version 2, because the compact file is the one most users want. The old layout stays reachable through `--report-version 1|2` so existing readers have a way to keep working. I restrict the flag to the values 1 and 2 and make it need `-o`, because without an output file the flag would do nothing, and silently ignoring it would hide a mistake. `AnalyzeOptions` gets a `report_version` field that defaults to V2, and the write lambda captures the chosen version. The Python `Analysis.report_json` takes an optional version as well, defaulting to 2 and refusing anything else. The fuzzer checks that both layouts are valid JSON and that version 2, reshaped into version 1's layout, equals version 1.

The printed summary is a subtle point. The summary on stdout comes from `summary_text(report)` and does not depend on the layout, so running with version 1 must print exactly what the default run prints. The "report written to" line must also stay the same. Another point is the `--lenient` path when a handler errors: that run still writes the report, so it must write version 2 as well.

In the tests, the existing expectations become `report_text(..., {}, ReportVersion::V2)`, and the lenient case passes `{.lenient = true}` together with V2. The helper probably needs a third parameter that defaults to V1, which I should confirm when I edit it. The check that no temporary file is left behind stays in place and still runs against the default write.

The tests should pin down four things. First, that the default file equals the V2 text. Second, that rerunning with `--report-version 1` into the same path rewrites it with the V1 text. Third, that this rerun prints the same stdout as the default run. Fourth, that `--report-version 1` without `-o` and `--report-version 3` with `-o` both exit 2 with a non-empty stderr, alongside the existing usage errors. The handler-error test should also check that both the strict run and the lenient run write version 2.